The export test in this file picks what to run for each case through an if/else with a mutable `fait`: the print path sits in its own block and every other export goes through a separate conditional. This makes the loop harder to read than it needs to be. I want one flat choice that computes a const result for all five exports, with exactly the same behaviour and checks as today.

Today, when `c[0]` is 0, the test builds a high-resolution PDF `QPrinter` aimed at `racine + nom` and ignores warnings if `c[2]` is set. It then calls `ImprimerRapport`. Otherwise it chains ternaries over `ExporterRapportPdf`, `ExporterValeursCsv`, `ExporterPdf` and `ExporterValeurs`. The only reason for the split is that the printer has to exist before the call. I could wrap the printer in a lambda or helper, but that adds more ceremony than it removes. Instead I'll create the printer before the choice on every pass and fold all five calls into one const ternary. The printer is unused in the other cases. Constructing it and setting the file name probably writes nothing until painting starts, but I should check that no stray file appears for cases 1 to 4.

The warning filter must keep the `c[0] == 0` guard. `QTest::ignoreMessage` expects a matching message to arrive, and the other exports may not emit one. Extending the filter to them could therefore fail the test or hide real warnings. Nothing else has to change: `DefinirChoixExport(precedent)`, `QCOMPARE(fait, !ecrit.isEmpty())` and the `c[2]` follow-up stay in place. They keep pinning that each export reports success exactly when a file name was chosen and written.